Names that come from outside, such as theme documents, update archives, profile details, the welcome dialog and the New menu, are checked differently in different places, and some checks tidy a doubtful name instead of turning it down. Files are also replaced in more than one way. I want one shared rule. Any name that is absolute, contains a backslash, contains a control character, or has an empty, "." or ".." part should be refused with a translated reason. A path should be judged by where it really lands once links are followed. Every file replacement should be done in one careful, atomic way.

Today the path rules module only judges text. `IsInsideFolder` compares normalised components, which keeps "/out" from counting as holding "/out-evil". It does not follow links, though, and it has nothing to say about what a single name from outside may contain. Each caller adds its own checks on top. The document code also keeps a private way of replacing a file. `MakeTempBeside` builds a `mkstemp` pattern from the target's own full name. `CommitTemp` sets the mode, runs `fsync`, closes, renames and then always syncs the folder. Its error texts are not translated, and every failure branch has to remember to unlink the temporary file.

The cause is that there is no single place that owns these decisions. So I am moving them into the path rules module. `RefuseRelativeName` returns why a name is refused: empty, a control character, a leading slash, a backslash, or an empty, "." or ".." component. It repairs nothing. A boolean form wraps it, and a one-component variant rejects any slash. `HasControlCharacter` treats everything below 0x20, plus 0x7f, as a control character. For archive entries I add `DecodeStoredName`. It refuses raw bytes that contain a NUL. It also refuses bytes that `FromUTF8` turns into an empty string when the input was not empty, because that is how a failed strict decode shows itself.

To find where a path really lands, `ResolvedPath` walks back to the longest beginning of the path that exists, using `lstat`. It resolves that part with `realpath` and appends the missing tail unchanged, since a part that does not exist yet cannot be a link. It gives up and returns empty in four cases: a "." or ".." in the missing part, which only means something once that part exists; reaching the root or running out of slashes; a dangling link; and a name that cannot be encoded for the file system. `ResolvesInside` resolves the base with `realpath` and then compares components, exactly as before. `IsLink` answers the narrower question of whether the path itself is a link.

For replacing files I use a `TempFile` object rather than adapting `mkstemp`. The temporary name is entirely our own: ".corvale-" plus sixteen hex digits plus ".tmp", placed in the target's folder. That way no part of the target's name can shape where the temporary file goes. Opening with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600 gives exclusivity and keeps the descriptor out of child processes. Creation is retried only on `EEXIST`, with at most 16 attempts. The destructor closes and unlinks whatever was not committed, so no failure path can leave the file behind. `Write` loops on partial writes, retries on `EINTR`, and reports a zero-byte write as `ENOSPC`.

`Commit` keeps the existing file's mode, or falls back to the umask default for a new file. It then flushes with `fdatasync`, closes, and renames. Syncing the folder becomes a parameter, for callers who stage many files. `WriteFileAtomically` is the one-call form for a whole buffer. All messages go through `_()`.

Around this, the document code drops its helpers and calls the shared ones, and `ReadWholeFile` gains a size limit. A new staging module for update archives reads the raw local and central names itself and depends on these rules. The other callers named in the header comment still need a look to make sure they use the shared rule.

Tests should cover each refusal reason, and a one-component name containing a slash. They should cover invalid UTF-8 and an embedded NUL. They should check that a link pointing out of the base fails `ResolvesInside` while a missing tail under a real folder passes. They should confirm that the temporary file is gone after a failed write and after destruction without commit, and that an existing file keeps its mode through `Commit`.